The price-digit stamper rejects fonts that are too narrow or taller than 255 rows, but it takes any cell width. A font with huge digit cells can never fit the card and leads to very large stamping work. Such fonts should be refused up front with the existing error. The header should also use the project's new folder-qualified include paths.

As documented now, StampPriceDigits raises EInvalidGraphic "DrawPriceDigits: Invalid Font Image Size" before painting only when the font has no usable cell (under 10 pixels wide) or more than 255 rows. Each digit cell is the font width div 10, and nothing bounds that width. Rows are capped but columns are not, so a very wide font passes the check. It cannot fit a card whose units digit starts at column 51 on row 78, and stamping five such glyphs grows with the cell width. I will add a cap on cell width that matches the row cap: cells wider than 255 pixels get the same message, before anything is painted. That keeps stamping within a few hundred thousand pixels. I prefer this to clipping at the card edge because the font is already rejected for its other size faults.

The implementation's size check needs the same condition. I still need to check that callers such as Draw pass the error on unchanged. A test should pin the boundary. A font 2559 pixels wide has 255-pixel cells and is accepted. A font 2560 wide has 256-pixel cells and is refused with the exact message, and the card stays untouched. The includes move to the VxDIB/ and compose/ paths, as in the other files.